The LAN code decides in several places, each with its own hand-written comparison of the network state, whether a round's deployment or battle is under way. These checks disagree about where the deployment ends. They should all share one meaning, so that joins, computer seats, the round clock and the silent-host watch behave the same way.

Today `NetDeploying` has the deployment range inline: connected, and `netState` from `kNetDeployBegins` through `kNetOwnDeploySent`. Other code repeats its own version of that range. The join-last handling takes `>= kNetDeployBegins && < kNetBattle`. The JoinOk guard takes `<= kNetBattle`. The computer-seat deploy step names only `kNetDeploying` and `kNetOwnDeploySent`. Three of these checks lean on the order of the constants, and each draws the edges differently. I want one test for a state value, `IsDeployingState`, which can also check the host's state carried in a packet, and `NetDeploying` built on it. On top of that, `NetRoundUnderWay` adds `kNetAllDeployed` and `kNetBattle` by name rather than by order, for the round clock and the silent-host warning.

`NetRoundUnderWay` requires `netConnected`, unlike the old JoinOk range. That is probably fine because JoinOk only arrives while connected, but it still needs a look. The callers in the other files move to these helpers. A test should pin both ends of the deploying range, show that the all-deployed and battle states count as a round under way while the host-started state does not, and show that a disconnected state gives false.